Parsing large config files spends too much time on per-byte work in the hot paths. Every key line checks its key one byte at a time, and every value is sent through the full expression layers. Plain literals and ordinary lines should be read faster, with the same results as today.

Right now is_bare_key_byte decides each byte with a chain of range comparisons: ASCII letters, digits, `_` and `-`. Every key line calls it for every byte of its key, so the chain runs very often. I want the same set of bytes answered by one indexed load. So I'm building a constexpr std::array<bool, 256> with an immediately-invoked lambda that fills it using the same predicate. The function then indexes it through static_cast<unsigned char>. That cast matters: a plain char can be signed, and bytes at 0x80 and above would otherwise give a negative index. Those high bytes, and NUL, must still map to false, and the predicate, which fills every one of the 256 entries, guarantees that. This header needs <array>.

I'm keeping is_bare_key_byte as an inline function so that callers don't change. The same table idea is spreading to the stop bytes for the quoting walk and the word bytes for parse_literal, so the approach stays consistent across files. A test should pin down that the table agrees with the old predicate for all 256 byte values.